Selecting a subject by record id in the main form sometimes picks the wrong person or none at all. This happens when the stored id itself contains blanks or " : ". The subject list should select exactly the record whose id was asked for, however that id is written.

Today ChooseSubject walks core_.SubjectLines() and takes the first line that ends with " : " plus the requested id. That only works while the id can be read back from the display text. An id with a " : " inside, or with blanks, can make the suffix test match another person's line. It can also match nothing when the line's text does not end in the id as stored. Other code probably reads the id after the last " : " in the same way and is fragile for the same reason. The core now keeps, in SubjectIds(), the stored key of each line, in list order and in step with sorting and the removal of repeated lines.

So I compare ids[row] with the requested id for exact equality. I do not patch the suffix parse, because no parse of the text can recover every stored id. The rows of subjects_ have to follow the same order as SubjectLines for the row index to stay right, which I should check. A test should cover an id containing " : " and an id that is the tail of another id, for example I2 and I12.